The song's per-channel starting pan is stored on the Impulse Tracker scale (0..64, 32 centre), which does not fit a player that now loads other formats too. Store it on the player's own pan scale, keep IT playback unchanged, and update the IT header test to match.

Today the IT loader's takeChannels copies the file's pan position into song->channelPan as 0..64, falling back to 32 for surround or anything past 64. The IT engine's beginSongState then copies that straight into each ItChannel. Once S3M and MOD songs share the Song struct, the generic beginSong seeds each channel's pan from song->channelPan. That pan is a 0..255 byte counting from the right, so 255 is full left. An IT value of 0..64 would land almost fully right there.

So I store the player's byte instead. The loader multiplies the position by four, uses 128 as the centre fallback, and passes the result through playerPan. beginSongState turns it back with (255 - pan + 2) / 4. For a file pan of 10 this gives 40, then 215, then 10 again, so IT playback does not change. I still need to check that playerPan copes with 4 × 64 = 256 at the far edge.

I am also renaming CHANNEL_DISABLED to CHANNEL_SILENCED, because notes are silenced while effects still run. The test should pin the silenced flag and the pan of 255 − 40 for channel 1, with a comment saying the byte counts from the right.